When a preset value is too long for the photo's IIM, such as a caption over the IIM limit, what happens to it is unclear. Such values should be cut to fit in IIM and kept whole in XMP, and the user should still be told which fields were affected.

Right now the comment on WriteFieldsIntoPhoto says that values IIM cannot hold are named in `xmpOnly`, with "Caption (2000 bytes at most)" as the example. It doesn't say whether those values go into IIM at all. Judging by the name `xmpOnly`, they probably get skipped on the IIM side, so a reader that only looks at IIM sees no caption. I'd rather write the truncated value into IIM and keep the full text in XMP. That is better than dropping the field, because readers limited to IIM still get most of it. I'm keeping the `xmpOnly` out-parameter and its label format so callers can still warn about the affected fields.

The implementation needs to cut on a UTF-8 character boundary so a multibyte sequence never gets split. The per-field byte limits need checking too. Tests should show that IIM holds a prefix within the limit, that XMP holds the full value, that the field is listed in `xmpOnly`, and that values which fit are not listed.